During an install run, the status line and the progress bar in the main window are redrawn on every single report. When a package unpacks hundreds of small files in quick succession, each line such as "inflating: …" and each bar step goes to the screen at once. That costs time and makes the window flicker. The status line and the bar should update at a calmer pace and still end on the latest report. Whenever a message box or a retry prompt appears, the window behind it should already show the latest text and progress.

Right now MainWindow::setCaption calls SetWindowTextW for every control, Label9 included. Label9 is the status line that receives each run report. showRunProgress hands every report straight to runProgress_.show. So the redraw count equals the report count, and a burst of archive entries means hundreds of repaints on a static control and the progress bar, with yield() pumping messages in between. The cost comes from drawing each report at the moment it arrives. The reports themselves are fine.

I plan to add a small pacing object, PacedRunDisplay. It holds a reference to runProgress_ and is attached to the window and Label9 in createControls. It keeps the latest status text and progress and draws them only when they are due. A window timer with its own id, kTimerId, makes sure the last report of a burst still lands after the reports stop. Among the captions, only Label9 goes through the pacer. Every other caption still changes immediately, because those are one-off UI state changes and a delay there would just be lag. handleMessage gets a WM_TIMER case. It calls drawWhenDue for our timer id and breaks out for any other id, so other timers keep their existing handling. Throttling inside the installer would not work as well: the installer would have to know about frame timing, and the window already owns the timer and the message loop.

The edge case is a modal prompt. showMessage, showWarning and askRetry show a box while the timer's draw may still be pending. Each one calls drawNow first, so the user reads the box against the latest state. showWarning still marks the bar failed after that. The test should send a burst of 500 reports, pump messages for a short while, and then expect file500 and bar position 500. After that it sends two more reports, calls showMessage at once, and expects file502 and position 502.